The editor's per-session edit settings, such as insert mode, scroll style and show-top-line, are reached through an accessor that takes no arguments. The same is true of the redraw bits and of the current-line editing operations like typing, backspace and flush. This hides which editor state they belong to. They should be tied explicitly to the text state they act on, so the dependency is visible and more than one state could coexist. The startup-settings test has to keep compiling and checking the same things.

Today `edit_settings()` hands back a reference to settings with no visible owner. In the startup-settings test I read and reset `insert_mode` through it. The check is that it is 1 under compiled-in defaults and 0 when `SET_INSERT_MODE` is 0. The cleanup sets it back to 1 after each case. Elsewhere the same test already passes the state explicitly, for example `text_state().undo.cursor_steps`. So the hidden global is the odd one out. The accessor is moving to take the text state as a parameter, the same way `buf_save_buffer(text_state(), ...)` already does. `redraw_bits` and the `line_*` editing calls get the same treatment.

In this file, that means every call to `edit_settings()` becomes `edit_settings(text_state())`. That covers the two expectations and the reset in the loop. The assertions themselves do not change. The test should still show that the state's insert-mode setting reaches the edit settings, and that resetting between cases leaves the next case starting from insert mode 1. I don't add an overload without arguments to keep old callers working. That would keep the implicit dependency alive. The other test files and the real callers in the editor need the same mechanical update, and I still need to look for any remaining zero-argument uses across the project.